The allocated size of a leftover folder tree has to cover only what is really inside it. If a subfolder is replaced by a link to another place while the size is being counted, that other place must never be counted. The walk also has to stay complete on very deep trees with side folders at every level, and a deep subfolder given as the root must be counted on its own. Wrong sizes here mislead users about what removing a remnant frees. The tests need to hold both properties, including under a race with a concurrent swapper.

The existing test covers the plain cases of allocatedSize: it counts files, skips links and unreadable entries, and returns 0 when the stop token is already triggered. What it cannot show is what happens when the tree changes during the walk. A walk that lists a folder's children and then opens each one again by its full path leaves a gap. In that gap a subfolder can be renamed away and a symlink to somewhere else put in its place, and the walk then descends into the other place. I want to confirm that the walk opens each child relative to the folder it already holds, never follows a link at that step, and so cannot be redirected.

Pinning this down needs a race that actually hits the gap often. I create 500 empty files in the tree before the 16 subfolders. Listing and checking those files widens the window between reading the entries and opening the folders. Making them first matters because some file systems list the newest entries first. A swapper thread cycles through the subfolders: it renames one to a parked name, puts a symlink to an outside folder in its place, yields, then undoes both steps. The outside folder holds a 1 MiB file. I run allocatedSize on the tree 100 times and count how many results reach that file's block count. The expected count is zero. Anything else means the walk escaped the tree. An atomic flag stops the swapper, and the thread is joined before the assertion.

Opening children relative to held folders means many folders stay open at once. A very deep tree could run past the descriptor limit, so the walk probably keeps only a bounded number open and reopens the ones it let go. That reopening is easy to get wrong. It could skip side folders left waiting at a shallower level, or reopen the wrong folder.

So the second test builds 150 levels. Each level has two side folders, s and t, and each holds a 100-byte file, with the chain continuing through n. The total must equal the sum of those files' blocks. The depth should exceed whatever the walk keeps open, though that bound still needs a look in the implementation. I also check that starting at a nested side folder counts just its one file, so a root given deep in the tree is handled as well.